The command-line refusal test only covers bad option values. Many other refused runs are never checked: no arguments, an unknown command, a missing output, malformed numbers, a range that runs backwards, a missing format file or output directory, a model sunk below the platform, and bad scan files or scan options. I want one table that covers each of these. Every case should check the exit status (2 for usage, 1 for failure), the cause named in the message, and that no file was written. Each failure should also be a single line that starts with the tool's prefix.

Today RefusedBeforeAnyFileIsWritten writes one facet to m.stl and runs a table of option values. Each entry holds a status and a fragment that stderr must contain. After each run the test checks that the directory holds exactly one file, the model. The diagnostic for a wrong status prints r.args[4] and r.args.back(). That only works because every entry so far has at least five arguments. A run with no arguments, or with just "frobnicate", would index past the end. The one-file count also assumes the model is the only input.

I want the table to be the single place that lists every refusal the CLI makes. That includes usage mistakes, jobs that cannot be done, and bad input files. Several inputs have to exist next to each other for this. One is the one-facet model. Another is a box sunk from Z -30 to Z -10, used with --no-platform. There is also a small bump scan, the same scan saved as bump.txt so it is not named as a scan, a scan with "nan" as a height, and an empty STL. With those in the directory, "one file" is no longer the right check. I will count the files once, after the setup, and compare every run against that count. This still catches a stray output. It also catches a directory being created for "no/such/dir/m.nc".

The one-facet STL, the bump scan and the FilesIn helper all belong in the shared test header next to RunTool, so other CLI tests can reuse them. The local FilesIn goes away, and so does the filesystem include here. The bump scan there uses CRLF line endings, which is a small extra check that the reader accepts them. I could keep building the facet inline with TextStl, as the second test does now. A named constant whose bounds are documented is easier to reason about when a message quotes coordinates.

For the diagnostic I will build a "what" string: "(no arguments)" for an empty list, and otherwise the command followed by the last argument. The status check, the message check and the file count all print it together with stderr. The fragment becomes a std::string. For the no-argument and unknown-command cases it is empty, so only the status is checked there. Usage output can reasonably span several lines. The stricter checks therefore apply only to kExitFailure: stderr must start with "vantora-cli: " and contain exactly one newline. It still needs a look whether every failure path, such as the missing --nc-format file, the unwritable output, an unopenable input or a scan error, already formats that way. If one does not, the test will catch it.

Some cases need care. "--wire -1" has to parse as a value and be refused as a failure, not as a usage error. "1mm" and "abc" have to be usage errors. --touch-point has to be refused on an STL, and also refused for "x" and "-1" on a scan. --no-platform has to be a usage error for scans. A backwards range, --from 90 to 0, must say it "lies after the last". The sunk model must report its full Z span in the message. The nan scan must point at line 2 and quote the value. Paths that cannot be read or written must appear by name in the message.

The test should pin down status, cause and file count for every entry, plus the one-line prefix rule for failures. The negative-zero test stays as it is, except that it now uses the shared one-facet model.